Sending the track list over the link, and decoding or encoding large blocks of text, costs more than it should. For link messages the text is scanned once to see whether it fits Windows-1252 and then scanned again to convert it. Plain-ASCII input, by far the most common case, still goes through the slow per-character paths. The list is also built and encoded on every announce, even when nothing is connected to receive it. I want the same bytes and strings as today, produced with less work, and no list built when it cannot be sent.

Right now `encodeForLink` calls `fitsWindows1252` and then `toWindows1252`, so every message that fits is walked twice. `toWindows1252` reserves capacity but appends one character at a time through `QByteArray::append`. `decodeLine` tests byte by byte for anything at or above 0x80, and `isValidUtf8` handles ASCII bytes in the same per-byte loop as multibyte sequences. On the sending side, `announceList` builds the whole track list string and encodes it even when the socket is not connected. The socket only sends when connected, so that work is thrown away.

The common input is ASCII, so I want a helper that returns the length of the leading ASCII run. It reads eight bytes at a time and tests them against 0x8080808080808080. I use `memcpy` into a `quint64` so unaligned input is not a problem. After the word loop stops, either at a word with a high bit or near the end, a byte loop finds the exact position. `decodeLine` can then ask whether the prefix covers the whole buffer. `isValidUtf8` can skip each ASCII run before dealing with the next non-ASCII lead byte, and it stops when the skip reaches `end`. Its existing `c < 0x80` branch then never runs, but leaving it in does no harm.

For link encoding I prefer a single pass to keeping the separate fit check. The pass writes Windows-1252 bytes into space already grown in the output. At the first character that `toByte` rejects, it truncates back to where it started and reports failure, and `encodeForLink` then falls back to UTF-8 for the whole text. This is meant to match the old result: fitting text gives Windows-1252 and anything else gives full UTF-8. That assumes `fitsWindows1252` rejects exactly the characters `toByte` rejects, including lone and paired surrogates, and I still need to confirm it. I make it an append into a caller's buffer rather than a fresh array so a message builder can write fields straight into one buffer. I do the same for file encoding: copy ASCII directly, and on the first character at or above 0x80 roll back and append `encodeForFile` of the whole text. That relies on ASCII being identical in every narrow encoding `encodeForFile` might pick.

`toWindows1252` gets the same treatment. I size the array to the input length up front, write through a raw pointer, and truncate to the count written at the end. The written count can never exceed the input length, because a surrogate pair consumes two code units and produces one '?'. The pair check now reads the raw `char16_t` values with `QChar::isLowSurrogate`, which keeps the old meaning.

In `announceList` I still connect when the state is neither `Connected` nor `Connecting`. I then check the state again and return unless it is `Connected`, and only then encode the list. The encoding goes through the message layer's own encoder instead of `BuildTrackList` followed by `encodeForLink`. That encoder probably writes through the new append paths, but I need to check that its bytes equal what the old pair produced.

Tests should pin these down:
- ASCII lengths around the word size, such as 0, 7, 8, 9 and 16, with a high byte placed at every position, for both `decodeLine` and `isValidUtf8`.
- `encodeForLink` output compared with the old fit-then-convert result for text that fits, text that fails only at the last character, and text with surrogates.
- `toWindows1252` turning a surrogate pair into a single '?'.
- The append helpers leaving the buffer's earlier contents intact after a rollback.
- `announceList` sending nothing while the link is disconnected.